The sources no longer match the project's current formatting rules. Lines run past the shorter column limit, braced lists and empty bodies are spaced the old way, and trailing comments are aligned differently. Reformat the test HTTP stub header and the rest of the tree so a formatter check passes and later diffs show only real changes.

This header, the fake HTTP server the tests use, is mostly tidy already. In the Request struct, though, the comment after the path member is padded with two spaces so it lines up with the query comment. The rules now want a single space before a trailing comment instead of column alignment. The usage example in the header comment also has a line that is longer than the limit. Other parts of the tree show the same style changes: a space before braced init lists, a space inside empty bodies, constructor initializers broken one per line with a leading comma, and continuation lines indented rather than aligned to the open parenthesis.

I am running the formatter over every file rather than hand-editing, so the output is exactly what the check expects. The catch is comment reflow. It rewraps the long usage line in the example and pulls the following `QUrl base = server.url()` line onto the wrapped line. That leaves the example awkward to read, so I should look at it again and maybe break it by hand in a form the formatter keeps. No behaviour changes. The existing tests building and passing is the check, along with a formatter dry run that reports nothing.